Several tests read their fonts from the external corpus path, and one window test quietly skips when the corpus font is missing. Tests should use fonts kept alongside the test fixtures, so they run everywhere and fail loudly if a font is absent.

Right now `k_font` is built from `VELLUMAR_CORPUS` plus "/sfnt-edge-cases/TestTTF.ttf". The scripted review test in `WindowRun` calls `GTEST_SKIP()` when that file is missing. On a machine without the corpus, the one test that exercises a real review window simply never runs, and it is reported only as skipped. The sibling tests for background compile, load font and the review screen depend on corpus paths in the same way. So I am moving all of them onto one shared helper header for test files, so each font is resolved from the project's own fixtures folder, here "fonts/TestTTF.ttf".

Once the font belongs to the repository, a missing file means the build is broken, not that the environment is different. So the skip becomes `ASSERT_TRUE(exists(k_font))`, and its message prints the path. The check for the virtual X server stays a skip, because a missing X server really is an environment gap. No other behaviour of the test changes. Its assertions about the picture and the review still pin down the outcome.